The application's battery-menu hider and menu-bar position store record every command they would run, for as long as the application runs. Enforcement repeats over the whole session, so that record grows without limit. Only the most recent calls should be kept, and a test should prove it.

Right now makeApplicationBatteryMenuHider and makeApplicationPositionStore each give their object a default RecordingCommandRunner. Its shellCapture pushes every call onto calls_ and never drops one. Since enforcement can fire again and again over the app's lifetime, that vector keeps growing. I'll give the runner an optional limit, with 0 meaning unlimited so the test runners and other callers that take the default keep their current behaviour. When the limit is set and reached, the oldest entries are erased before the new call is pushed. I'll share one constant between both factories, defined in the hider header, which means the position store's file has to include that header.

The test hides 100 times, then restores. It checks that exactly kApplicationRecordedCalls remain and that the last entries are the restore writes followed by the restart. That shows the newest calls are the ones kept and the oldest are the ones dropped.